In the caster overview drawing, labels for segments, pyrometers and the other marks sit on the centre line. Nothing says which side of the strand the outside of the bow is on, so the front end cannot place them clear of the drawn band. Segment exits or pyrometer positions that fall before the top of the mould or past the machine's end are still plotted, off the drawn strand. Marks should carry a direction towards the bow's outside. Places off the machine should be dropped. The overview should also report the strand's width and thickness as numbers.

Today `Mark` stores only the label, `s` and `CentreLinePoint(shape, s)`. The drawing code pushes every segment exit from `GetEndSegment` and every pyrometer position, whatever its value. The shape code already has an internal `Heading` measured from the start of the bend. I can expose a public `CentreLineHeading` that shifts `s` by mould height plus top straight and calls it. I get the angle from straight down, and the outward normal follows as (−cos h, sin h). The bow turns towards +x, so its outside is to the left of the casting direction: −x in the mould, and below the strand (+y) once the arc has turned a quarter. I want a direction, not a fixed offset point, so the front end can choose the spacing. The JSON for a mark then gains nx and ny. `TOverview` gains Width and Thickness, since the cross-section string is rounded text.

For filtering I keep marks only where s > 0 and s ≤ Length. Zero counts as off the machine, and the exact end is still on it. Unbending, EndCage and MouldExit stay unconditional. Tests should pin the heading: 0 inside the mould, π/2 just past the arc. They should also check that every built-in segment mark lies in (0, Length] and that MouldExit's outward x is −1.